The import tests check "stops with its error and leaves no case" twice. One test covers unmatched keys and a separate one covers importing a case that does not exist. Both check the same outcome. I want them merged into one test, so the suite has a single place that pins down this stopping behaviour.

Today UnmatchedKeysStopWithTheirErrorAndLeaveNoCase walks a table of changes. Each change leaves one key that matches nothing the import has built. For each entry it expects no result.Case and expects Recorder.Errors() to hold exactly that entry's error. MissingCaseStopsWithoutCase is a separate TEST_F. It imports "Elsewhere" and expects TImportOutcome::Stopped and no case. I am folding the second test into the first and renaming it to say it covers a missing case as well. I am not adding "Elsewhere" as another table row, because it does not fit. Each row is a rows change paired with an error for an unmatched key, while a missing case is a different import target with no rows to alter.

The catch is state. After the loop, the fixture still carries the last entry's changes, so I call Refill() before the missing-case import to get clean data back. I still need to check whether Refill() also clears the recorder's errors. That matters if the missing-case checks that follow compare errors. Otherwise the merged test should pin down the same outcome and case checks as before.